The screenshot tool for the Price × SAC comparison screen has no picture of the screen with the contract's costs filled in: financed fees, the IOF and a monthly insurance. That state of the screen should be captured too, so its new costs box and CET summary can be reviewed at 1366 × 768.

The capture program right now opens the comparison screen, takes the plain "comparar" shot and then moves on to extra payments, the chart and the report preview. The panel now lays out a costs box beside the summary and over the chart, and it has fields such as edTarifa_Cmp and edSeguro_Cmp. No picture shows that layout with values in it. The simplest fix is one more step right after the first shot. I set a fee of 3500 and an insurance of 120 through setFloatValue, run btAnalisarClick again, and save the picture as "comparar_custos". That name matches the one the documentation tool uses for the same state.

I leave the IOF checkbox as the panel has it. The comment over the new step says the IOF is included, so I am probably relying on ckIOF_Cmp being on by default, and that needs a check. The fee's financed state is also left as the panel has it. If that default is off, the "fees financed" in my comment would be wrong, so it needs a look too.

One catch is that the costs stay filled in for the extra-payment shots that follow. Those later pictures will then show the costs as well. I should confirm that is acceptable, or clear the fields before the next step. The header comment should also list the costs among the shots.